Station-name validation, which rejects control characters and names over the length limit, is copied in at least three places: the station reader, the feed name handler and the field reader. The copies can drift apart. All paths should reject the same names with the same messages, from one place.

Today readStation, in this file, reads either a quoted name or a single word. It then loops over the name with a local isControl helper and checks the length against kMaxStationName, setting `why` on failure. feedStationName and readFields do exactly the same two checks, each with its own copy of the loop and the same message strings. A change to the rule, such as a different limit or a wider notion of control characters, would have to be made three times, and it is easy to miss one.

I am moving the check into one shared isStationName(string_view, why), declared next to Bearing, and having all three callers delegate to it. That keeps the messages identical. readStation's local isControl helper then has no other use here and can go. The shared function takes the name as each caller already checks it, after the UTF-8 to Windows-1252 conversion in feedStationName and readFields, so nothing changes about what each path accepts. Tests should pin down that a name of exactly kMaxStationName characters passes and one character more fails, that bytes below 0x20 and 0x7F are rejected while high bytes are not, and that all three entry points give the same `why` text.